Putting an archive in place after a rewrite costs more than it needs to. Every durable replace either copies the whole file to a temporary beside the target or forces bytes to disk that were already forced, so replacing a large archive means extra reads, writes and syncs. Replacing should avoid copying bytes when the file system allows it, and avoid syncing them a second time, without giving up its crash safety.

Today `WriteTemporaryCopy` copies `source` into a new `.<name>.tgx-<random>` file beside `target`, forcing its data to disk, and `ReplaceFileDurably` then calls `SyncFile` on that temporary again before renaming it over `target` and syncing the folder. For an archive that a rename is about to replace, both the copy and the second sync are wasted. I want a sibling, `WriteTemporaryLink`, that hard-links `source` under a temporary name beside `target`, so no byte moves. I also want a `bytesOnDisk` argument on `ReplaceFileDurably`, defaulting to false, which skips the file sync and leaves only the rename and the folder sync. The default keeps existing callers as they are.

A link shares the inode, so this only works for a file nobody writes into again. The header comment has to say so. Where linking fails with EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS, I fall back to `WriteTemporaryCopy`. On EEXIST I retry with a fresh name, giving up after the last attempt. I report a missing source as a read error and anything else as a write error on `target`. To keep the names identical, I move the name building into a shared `TemporaryNameBeside`. Tests should check that a link shares the inode with its source, that the copy fallback works, that no temporary is left after an error, and that the target is untouched when the rename fails.